The input, effect and output channel loaders each carry their own copy of the loop that reads EQ band records from a block. The copies already differ in style and only trust the band count. Reading the records should be shared and also bounded by the block's real size.

In CInputData::LoadRecord I take the smaller of m_eq.GetSize() - 2 and in::kBandCount. I build each record from raw pointer arithmetic, b.data() + n * kItemSize, into a fixed-extent span of image::kBandRecordSize, then call SetBandRecord. CEffect_Data and CKTV_OutData repeat the loop, the output one with subspan().first<>(). None of them checks that n records fit in the block; they trust the band count constant. I'll move the loop onto CKTVEQ as a member that takes an untyped span and a maxBands cap.

The member takes the minimum of maxBands, GetSize() - 2 and block.size() / kBandRecordSize. It strides by kBandRecordSize, so record n sits at byte 8n. Here the stride is kItemSize, so I must confirm that kItemSize equals kBandRecordSize in the image layout, or the input offsets move. A short block or a small set should load fewer bands, not read past the end. I also need to add <span> to the header. Tests should cover a set with fewer than maxBands + 2 filters, a block too short for all the records, and byte-exact offsets for each band.